When a program that env finds on PATH is one other users could write, and it was narrowed in place before the launcher saw it while someone still holds it open for writing, `play` does not reliably refuse it with the launcher's "open for writing in another process" explanation, naming that file. Today only the game's own program and interpreters up to env get this treatment. Refuse the env-found program the same way, and keep it refused after the writer lets go, because narrowing takes nothing back from an open descriptor. The refusal's wording should also lead with the launcher's reason rather than the system's "Text file busy".

Right now the refusal for a held program is built only after the kernel answers "Text file busy". `busy_refusal` walks `checked.chain` and stops at the first link with role `StartedByEnv`. Its comment says why: env starts what it finds itself, so the kernel's answer to the launcher cannot be about that file. Each link that `open_for_writing_elsewhere` reports as held gets named. If nothing can be told, every link not owned by root gets named. The message puts the kernel's phrase straight after "open for writing in another process", which reads as if the system's answer were the reason.

That ordering is the root of the gap. If the env-found program is held open for writing, the launcher's exec of env succeeds. The kernel then refuses env's own attempt to start the program, and that failure comes back from env rather than to the launcher. The launcher never explains it and never notes the file as refused. Nothing stops the same file from being run later, once the writer closes it, even though what they wrote is still in it. I think the right move is for the launcher to ask about each link itself, before starting anything, whether some process holds it open for writing. Links env will start are included. I'll split that check into a function that takes a list of links and returns the held ones, optionally collecting the ones it cannot tell about. A separate function builds the refusal from the held list. The message becomes "… is open for writing in another process, so what runs could still change and may not be the game you chose (the system answers \"Text file busy\" for it) …". The launcher's reason comes first, and the kernel phrase is only an aside. What happens to the unknown links, and how the kernel's own busy answer is still handled, needs a look when I wire up the callers.

The test in the content-trust suite has a `Link::Busy` kind that only ever meant "the program". Adding a second held case as another enum value would mean duplicating the setup of `FoundByEnv`. So I'll drop `Busy` and give each row a `busy` flag. The setup switch then handles only where the writable file sits, and the flag decides whether it is narrowed in place while held. `Link::Program` goes back to being a plain case in the switch. The branch that checked `row.link == Link::Busy` checks `row.busy` instead. I also need to confirm that the `FoundByEnv` setup leaves `open` pointing at the env-found program, since the busy branch chmods `open` to 0755.

Both busy rows share one expected fragment: "was not started: {} is open for writing in another process". I'm cutting it at that point because the parenthetical moved. The comment above the test needs rewording so it doesn't claim the system answers while they hold it as the operative fact.

The test should pin down three things. While held, each busy row is refused with that fragment plus the new-file advice. After the holder lets go without writing, the program case still gets "it is the file the launcher refused before". The env case still gets "the program {} that env starts for it is the file the launcher refused before". In both states, nothing runs.